The window-state store class and its members use names unlike the rest of the code. The class name is unclear, and several members are capitalised words that differ only in case from nearby free functions. Examples are the member LoadValues beside loadValues and the member ActualFileName beside actualFileName. This makes call sites hard to read and easy to confuse. The main window class and the option load and save helpers have the same problem. I want these renamed to descriptive lower-camel names that match the project's convention. An Attach forwarder that only repeats the loading notification should be dropped. Behaviour must not change at all.

The store class today holds IniFileName and Automatic and offers several operations. Loaded fills in the file name and locates the store from the program path. FormCreate runs the window's own handler first, keeps any failure from it, runs the load, and then rethrows. FormDestroy saves and then runs the window's handler. LoadValues and SaveValues do the work, and ActualFileName picks either the located file or the computed name. Alongside these sit lower-camel members such as prepareSave, runSave, saveDone, relocate, saves, unreadable and recoveryFile. So one class mixes two naming styles.

The worst spots are where a member and a free function differ only by the case of the first letter. That happens with LoadValues and loadValues, SaveValues and saveValues, and ActualFileName and actualFileName. Inside LoadValues, the call to loadValues(owner_, ActualFileName()) reads like recursion at a glance.

I want names that describe the role rather than just lowercasing the old ones. The class becomes FormStore. The members become fileName and automatic. The event hooks become windowLoaded, onWindowCreated and onWindowDestroyed. The bulk operations become loadAll and saveAll, and the path accessor becomes filePath. These break the near-collisions with the free functions. I also considered keeping the old names as deprecated aliases, but that doubles the surface for no gain. The callers I know of are the window code, the tests and the benchmark, and they can move in one step.

Attach only forwards to Loaded with an empty program path. I drop it rather than rename it, but I still need to search the project for callers before removing it. The relocate parameter is also called fileName and now shadows the new member. Its body only assigns located_, so this is harmless, but I should keep it in mind.

The bodies must stay exactly as they are. That covers the handler-first order with the deferred rethrow on creation, save-then-handler on destruction, the unreadable flag being set before the exception is rethrown, and the recovery-file choice in prepareSave.

Beyond this file, the header declaration, its comments, the tests and the benchmark all need updating. So does the main window, which calls store_.FormCreate and ActualFileName. In the same pass I rename the window class to MainWindow and the option helpers to loadOptions and saveOptions, so the app layer follows the same convention. Since behaviour is unchanged, no new test is needed. The existing recovery-file test, switched to the new names, should still pass unchanged. It covers the unreadable store, the recovery file name, the untouched original file, and a second save reusing the same recovery file. The build compiling cleanly shows that every caller was found.